The replay tool plays a scripted session and paints only the final frame. A window, by contrast, paints every frame it draws. That makes the replay useless for timing how long a session's frames take to paint, because most of the painting never happens. I want an option, `--every-frame`, that paints each frame as a window would. Its outputs (PNG, state, and so on) must be identical to a normal run, so that only the time taken differs. Like the other flags, giving it twice should be a usage error.

Today `Session::play` hands each message to `playScriptStep` on the core, unless the session has already ended, and returns whatever complaint comes back. Pixels are produced only when something asks for the final frame. That is why replay is fast, and also why it says nothing about the per-frame paint cost a window pays. The fix I have in mind is to let `Session` take a constructor flag. When the flag is set, `play` calls `core_.framePixels()` after each step and throws the result away, while still returning the step's complaint. I keep the default off so existing callers are untouched. Painting extra frames inside the session, rather than in the command, keeps the loop in one place where every step already passes through.

On the command side, `--state` is currently a one-off boolean with its own "given twice" check. Rather than copy that block, I'll pick a pointer to the matching bool when options have not ended. The duplicate message then becomes `arg + " given twice"`, which keeps the existing `--state` wording exactly. The usage line and the options text need the new flag as well, and `runReplayCommand` passes `options.everyFrame` into the session.

The risky assumption is that painting a frame has no side effects on editor state or on later frames. A test should pin that down. It runs one session, with slider, shells, a key and a click, with and without the flag, and checks that the `--state` output and the PNG bytes match. I'll also add `--every-frame` given twice to the bad-input table.